The simulated drive's accessor for its machine description is being renamed from `spec()` to `record()` elsewhere in the project. The ioctl handling in this file still calls the old name. It has to follow the rename so the build succeeds and the behaviour stays exactly the same.

This file asks `m_drive->spec()` for the drive's `MachineDrive` in two places. The first is `transportRefusal`, which reads `transport` to decide whether a request such as `IOCTL_ATA_PASS_THROUGH_DIRECT` should be refused for an `ataBuffered` drive. The second is the storage property query, which copies fields like `busType` into a `StorageDeviceDescriptor`. The drive class now exposes the same data as `record()`. Keeping a forwarding `spec()` alias would only leave two names for one thing, so I'll point both call sites at `record()` and leave the logic alone.

The returned type should still be `MachineDrive`, bound as a const reference in the descriptor path, but that needs confirming in the drive's header. I should also search the rest of the project for any remaining `spec()` callers. Existing tests for the pass-through refusal error and for the descriptor's bus type are enough to show nothing changed, as long as they compile and pass unmodified.